The shared helpers that every ASN value class relies on (error reporting through an optional out-parameter, the failure sentinels returned by getters, and the class identifiers answered by query_class) all sit in one catch-all `tev` namespace. Text formatting and octet-narrowing utilities share that namespace too. We want the core value contract separated from general-purpose base utilities. Code that uses the core pieces, including tests that pass class ids to query_class, should name them as `tev_core::...`. Behaviour must not change: same error codes, same sentinel values, same cast results.

The value base class is where the old namespace is used most. The helper new_filled_buffer reports an out-of-memory refusal through `tev::set_error` and then records whatever the fill member function returns. query_class compares against `tev::kClassIdBase` and `tev::kClassIdValue`. Each unsupported getter (get_long, get_ulong, get_octets, get_port, get_high, get_low, get_at) sets ASN_E_NOT_SUPPORTED, and all but get_octets, which returns null, return a sentinel: `tev::kFailLong`, `tev::kFail32` or `tev::kFailPort`. None of this logic needs to change. Only the qualifying namespace does, because these names now belong to the core layer.

The split is needed because `tev` has become a grab bag. Besides the value contract, it holds decimal formatting and the check that narrows sub-identifiers into octets. Those are generic utilities with no link to ASN error codes or class ids. The object identifier's set_ulong shows the two kinds side by side: `fits_u32` is part of the value contract, but `kDecimalTextSize` and `format_decimal` are plain number-to-text helpers. Once they are separated, base utilities can be reused or tested without pulling in the framework. The number-text header probably moves out of framework/ into base/ for the same reason.

I could keep things compiling with `namespace tev = tev_core;` and touch nothing else. An alias can only point at one namespace, though, and the old contents are now split between `tev_core` and `tev_base`. Half the old names would still fail, and the alias would hide which layer each call depends on. A using-directive inside the source files would have a similar effect, blurring which layer each name comes from. Spelling out `tev_core::` at every use costs more edits, but the dependency shows on the line itself. In this file every name I touch is a core name: set_error, the fail sentinels and the two class ids. None of them go to `tev_base`.

The edge cases are all about preserving behaviour exactly. query_class must still return early when `out` is null. It must still hand back `this` for the base id and the ITevAsnValue subobject for the value id, and null for anything else. set_error must keep tolerating a null `err`. The sentinels must keep their values, since callers compare against them. I am only changing which namespace the names come from, so the values should stay the same as long as the definitions moved intact. That still needs a look in the core header. I also need to check that this file's includes reach the header that now declares `tev_core`.

Other code changes with it. The octet string's assign, is_equal, query_class, get_octets and get_at switch to `tev_core`. Its decode fast path starts using the narrowing helper from base/TevSubIds.h instead of an inline loop. The object identifier switches its class-id checks, validity check and sub-id reader to `tev_core`, and its decimal formatting to `tev_base`. I should grep the whole project for any remaining `tev::` qualifier so nothing is left pointing at a namespace that no longer holds the name.

Tests should pin down that the contract is unchanged. The existing null-value cast test passes `tev::kClassIdValue`, `kClassIdNull` and `kClassIdBase` to query_class. It checks the returned pointers and that unknown ids yield null, so it fits once it uses the new names. I would also keep checks that an unsupported getter on the base class sets ASN_E_NOT_SUPPORTED and returns the matching `tev_core` sentinel.